The page setup dialog, the print dialog and the print preview window do not look or behave like the program's other dialogs. They take whatever window decorations the toolkit gives them, so they can offer minimise buttons and resizable frames that make no sense for a modal window. A minimised modal window leaves the user facing a frozen program. These windows should match the rest of the program's dialogs. The preview may still be maximised to show the pages large.

Right now AfxPageSetup builds a QPageSetupDialog and PrintLoop::Prepare builds a QPrintDialog, and both reach exec() with default window flags. PrintLoop::Preview creates a QPrintPreviewDialog and sets only its title. The message box, property sheet and file dialog are moving onto a shared notion of a dialog window, so the print windows are the ones left over. On some desktops they still show a minimise button. If a modal window is minimised, the main window is blocked and nothing on screen explains why.

For the page setup and print dialogs I'll call AfxMakeDialogWindow, the helper the property sheet also uses. It sets AfxDialogWindowFlags and, if the dialog has a layout, fixes its size and activates the layout before the window first maps. Both of these dialogs are fixed forms, so a fixed size suits them. The preview is different: it is a page viewer, and the user will want it large. There I apply AfxDialogWindowFlags directly and add Qt::WindowMaximizeButtonHint, without the fixed-size layout. I'll leave a comment saying why maximise is allowed and minimise isn't. In Prepare the flags have to be set right after the dialog is constructed, before its options and exec(), because setWindowFlags affects how the window is created.

I need to include wnd_p.h for the helper. It's also worth checking that setting the flags after construction keeps the dialog's parent, since setWindowFlags reparents with the same parent.

A test should check the following:
- The page setup and print dialogs come up with the dialog flags and no minimise hint.
- The preview has the maximise hint but no minimise hint.
- Accepting or cancelling each dialog still behaves as before.